The Embedded Messages command opens no editor yet, so users cannot read or write the radio's embedded messages from the desktop program. An editor for that section is wanted. Its radio transfers should show the usual progress dialog and keep the window responsive. The port where the radio answers should be remembered, as other transfers already do.

The editor row for kEmbedded has no form, section or factory today, so nothing opens. I am giving it FormId::kEmbedded, SectionId::EmbeddedMessage and make<CViewEmbedded>. That raises the built-editor count in the registry test from 10 to 11. This view talks to the radio itself, but views only see the EditorContext, not the app or its dialogs. So EditorContext gets a RadioRunner hook. Without a runner, runRadioSession returns a default TransferResult. In CQAVApp::start I set that runner. It calls the existing runTransfer with Read or Write mode and passes the session through.

The editor asks nothing before a transfer, so the dialog should start on show. That is why setStartOnShow(true) goes in the setup callback. A transfer from this editor should probably not replace the user's model or other learned settings, only the port where the radio answered. So I call applyLearned with Takeover::PortOnly rather than the broader takeover, and then refresh the status bar. A test should check that the registry builds the embedded editor from its row. It should also check that a context without a runner returns an empty result.